When a diagnostic file ends partway through its final record, the reader calls the file truncated before it looks at that record's header. The header may be whole and already show a mode different from the file's, or a sample counter that runs backwards. Such a tail is not just an interrupted write of the same stream, so the file should be rejected as bad. The reader should judge mode and counter from any whole header first, then the record's length. It should also avoid checking every good record twice on the normal path.

Right now `FileReader::Next` starts with `CheckRecord`, which sorts the bytes at `begin_` into bad, cut or whole. A cut record gives `kTruncated`, or a failure if no whole record came before it. Only a whole record gets the mode check against `mode_` and the `kBackwards` counter check, and then `ParseRecord` walks the same record again using the `bytes` that `CheckRecord` measured. So a last record with a sound header but a wrong mode, or a backwards counter, is reported as truncated. Its header has already shown it doesn't belong.

I'll reorder the work. When `have >= kHeaderBytes` and `HeaderFault` finds nothing, I read the counter and mode from the header and fail at once on a mismatch with earlier records. Then I hand `ParseRecord` the whole `have`, and it decides how long the record is. If it succeeds, I commit: `mode_` on the first record, `lastCounter_`, `begin_` and `consumed_` advanced by `into.bytes`, and `records_` advanced by one. Only when that path gives no record do I call `CheckRecord`, and only to name the fault or recognise the cut. The cut messages stay as they are. I could keep `CheckRecord` first and just move the mode and counter checks ahead of the cut case. That would still scan every good record twice. Calling it only on failure keeps the normal path to one pass. `HeaderFault` needs a quick accept for a sound full header so that this first call stays cheap.

Edge cases. `mode_` must not be set until the first record actually parses, otherwise a failed first record would fix the mode. If `ParseRecord` fails but `CheckRecord` then returns `kWhole`, I return `Fail(why)`. I need to look at whether `why` still carries `ParseRecord`'s reason then, or whether the two functions always agree. `ParseRecord` must also cope safely with being given more bytes than the record holds, or fewer; that needs checking too.

The test model has to follow the new order. After header faults, and once a whole header is present, it checks sections and counter against the first record. Only then does it check the length words and call a short record cut. Tests should pin down a final record with a whole header and a mode change, or a backwards step of 2^31 or more, that is cut short: this must be bad, not truncated. A cut first record must still fail.